The memory step and the per-pass kernel can only be run through a full worker thread object. So tests must build a worker and swap raw buffers in and out of it just to call memoryTest. The kernel should instead take only the buffers and settings it reads. Existing callers that pass a worker and pointer arguments must keep working.

Today psKernel takes a _psTestSingle pointer plus pointers to pass and passes, and memoryTest takes the worker pointer. Both check for null, and between them they read buffer1, buffer2, bufferSize, memPasses, index and verbose. This ties the kernel header to the worker class by a forward declaration and the source to bench/worker.h. The memoryTest test helper has to construct a _psTestSingle, swap its own small buffers in, then swap them back so the destructor frees the worker's own buffers. I'll gather exactly those six fields into a plain _kernelInput struct. psKernel takes it by const reference, with pass and passes by value. memoryTest takes the same struct.

The pointer-based psKernel still has callers, such as the pass benchmark, so I'll keep that overload next to the worker. It builds the input through a kernelInput helper and keeps the null check there, so a missing argument still does nothing. memoryTest no longer accepts a null worker, so the memoryTest(nullptr) test goes. The null-buffer and short-buffer cases still return 0, and the tests should keep pinning those. The worker and kernel includes flip direction: the worker header now includes the kernel header.